The comment above the chrome constants (kSpinnerChrome, kBorderedChrome, kBareChrome) reads awkwardly. Its parenthetical opens mid-sentence with a capitalised "Part of the layout:", which leaves it unclear that the layout makes TxtBox W - 255, W - 60 or W - 10 wide. It should read as one plain sentence.

The comment explains what the arrangement leaves beside TxtBox's text, in twips. For the spinner that is the button and its gaps, and for the boxes it is the border's gap. The closing parenthetical starts with a capital letter and reads "Part of the layout:" before listing the three widths. That is a fragment glued into a sentence, so a reader has to guess how the widths relate to the constants. The intent is that the layout sizes TxtBox to W minus each value.

I'll rephrase the parenthetical as a clause saying the layout makes TxtBox W - 255, W - 60 or W - 10 wide. The numbers and their order stay the same, so they still match kSpinnerChrome, kBorderedChrome and kBareChrome. This is a comment-only edit. No value or behaviour moves, so nothing needs testing and no other code has to change with it.